In the NumarDinCifre table test, the list of cases is packed several per line and aligned in columns. That makes the table hard to scan, and adding or removing a case produces noisy, reflowed edits. Each case should sit on its own line so the table reads and diffs cleanly.

Right now the `cazuri` vector in the NumarDinCifre.Tabel test holds nine cases spread over three lines, three per line, padded with spaces to line up in columns. The content is sound. It checks "0", "007" and "999" as valid values, and "", "1000", "+1", "-1", "1 " and "a" as rejected with std::nullopt. The problem is the layout. Any new case would force the padding and wrapping of the neighbouring lines to change, so a small addition turns into a large, hard-to-review edit.

I plan to put one `Caz` initializer per line, aligned under the opening brace. This is purely a formatting change. The cases, their order, the loop, and the `EXPECT_EQ` on `numar_din_cifre(c.text)` with `c.text` as the failure message all stay exactly as they are. Since nothing about behaviour changes, the test should pin down the same nine expectations as before, and no other code needs to be touched.